In ReadGuessCompartments, two of the three fatal messages about bad records in Guess.csv do not say up front that they are data errors in that file. One never names the file at all, and another puts the file name at the end. All three messages for Guess.csv records should open the same way so users see at once which input is at fault.

ReadGuessCompartments reads each guess record, checks it, and stops on three faults. The state variable or compartment can lie outside NSV or NT. There can be more guesses than NEQN. A scaled guess can equal MISSING_VALUE. The missing-value message already opens with "data error in Guess.csv: " followed by in.Where() and the record. The out-of-range message starts straight at in.Where(), with no such lead. The too-many message tacks "; data error in Guess.csv" onto its end. So the same file's errors read three different ways, and the important part can be buried.

I'll put the same "data error in Guess.csv: " lead on the other two and drop the trailing suffix. Everything after the lead stays as it is: the pair, NSV/NT and NEQN details. The checks and their conditions also stay unchanged, so only the text differs. This follows the convention the third message already uses, rather than inventing a new helper. Any test that matches these two messages exactly will need updating. A test should check that an out-of-range record and an extra guess each produce an error line that starts with the new lead.